The packed bilinear scaler gives slightly different pixels depending on the CPU. On AVX2 machines it follows its own arithmetic: it rounds the horizontal result down to 8 bits per channel before the vertical blend, and it recomputes the source positions and fractions on every row. The SSE2 path keeps more precision between the two passes. The same image scaled on two machines should come out byte-identical, and the AVX2 path should not be slower than it needs to be. The AVX2 path should produce exactly what the SSE2 path produces, while still using 256-bit registers.

Today `BilinearPacked` builds its `AcrossTable` only for the SSE2 route. When `PackedVectorBytes() >= 32` it runs `WalkRows<uint32_t>` instead. Its rows are 8-bit packed pixels. `WideFilterAcross` steps `xPos` by `step.xIncrement` for every pixel of every row, takes an 8-bit fraction from it, blends with `a*(256-f) + b*f >> 8`, and packs back to bytes. `WideFilterDown` then blends those byte rows with the same 256-based formula, and its tail calls `ops::Lerp`. The SSE2 route keeps the intermediate row as `Vec`s of 16-bit lanes, two pixels per vector, and uses the table's precomputed columns and fractions. The two routes round at different points, so their output differs. That is the bug.

The fix is to make the wide path a faster way of doing the same work, not a separate algorithm. I'll build the table once, before the dispatch, and run the AVX2 code through `WalkRows<Vec>` with `LaneVectors(width)`. Its intermediate rows then have the same shape as the SSE2 ones. For the arithmetic I'll use one lane-wise lerp: shift `b - a` left by 7 and take the high 16 bits of its product with a doubled fraction. That equals a 16-bit difference times f/256. I chose this form because it probably matches the rounding of `MixPairs` and the SSE2 `FilterDown`. I still need to check that, along with whether `table.spread` holds the doubled fraction in the lane layout I load it in. A separate 256-bit formula that only comes close would bring back the same mismatch.

For the horizontal pass, each 256-bit step handles four pixels. I interleave the pairs for columns x and x+1 into the low half and x+2, x+3 into the high half. Unpacking against zero then gives the left pixels in one register and the right pixels in the other. Each half lerps into exactly one `Vec` of the row, so no permute is needed and I can store two `Vec`s at once. The tail goes one `Vec` at a time. When the width is odd, the last vector reuses column x for its second pixel, which keeps the row fully written. I'll confirm this is how the SSE2 `FilterAcross` fills that slot.

For the vertical pass, each 256-bit load covers two `Vec`s, that is four pixels. I produce eight pixels and pack them. `packus` works inside each 128-bit half, so the result comes out in the order 0 1 4 5 2 3 6 7, and a 64-bit permute with 0xD8 puts it back in order. When f is 0 I pass the top row through unchanged. The tail starts at a multiple of 8, so `x / 2` indexes `Vec`s exactly, and I can hand it to the SSE2 `FilterDown`. Before that I issue `_mm256_zeroupper`, because legacy-encoded SSE2 code that runs with dirty upper halves pays a transition penalty, both in this tail and in any caller afterwards.

The table is now built for both routes, so it is computed once per call instead of once per row. The wide code keeps no `xPos` state of its own. `ops::Lerp` is no longer used here, which I should check against its other callers. I also need to check that `WalkRows` accepts a down-filter that takes `Vec` rows when the type is `Vec`.

A test should force each route on the same inputs and require byte-identical output. It should cover widths below 4, widths that are not multiples of 4 or 8 (odd ones especially), upscaling and downscaling, and rows where the vertical fraction is 0. Comparing against a scalar reference with the same formula would pin down the rounding itself, not just agreement between the two routes.